When a lost meter link is being retried, the silent link test still holds the window. If a gateway accepts the connection and then says nothing, the user interface freezes until the reply time-out runs out, and this repeats on every retry. Bringing a link back must never block the window. Separately, the window gets no word when several requests in a row go unanswered, or when valid replies resume after that. It should be told of both.

Today `TryReopen` opens the target and then calls `ExchangeReadRegsWithin`. That call waits on the user-interface thread for up to the network reply time-out, or `kLinkTestWaitMs` on a serial line. The probe thread already keeps a gateway that refuses slowly off the window. A gateway that takes the connection and stays silent still blocks the whole wait, though. So I am replacing the blocking test with a `PendingRead` member. `Start` writes the request, a `QBasicTimer` polls it in short turns, and a `QElapsedTimer` with a stored wait in milliseconds enforces the same deadline. I am not moving the test onto the probe's thread. Other code shares the port globals, and a read that is pending already marks the line busy, so polling and one-shot exchanges stay out of its way.

Success clears `m_lost` and `m_lossPending`, stops the retry and emits `restored`. Running out of time, or a `Start` that fails, goes through one failure path. It stops the turn timer, closes the port and clears `m_lossPending`. It restarts the retry only if the link is still kept and still lost, because `Forget` may have run in between. `Forget` must also stop the turn timer and abandon the read. I stop the retry timer while the test runs so attempts cannot overlap. `stale` and `fresh` pass on the new `LinkHealth` events. Tests should cover these cases: a silent gateway never blocks the window, a late reply after the deadline counts as a failure, and calling `Forget` mid-test schedules no retry.